When a stack trace fails partway through, the thread's section in the bug report says only which stage broke. It does not say where the failing code was when it threw. For the thread that raised the original exception, the failed trace also loses the stack lines that would have shown where the exception happened. A failed trace should report the stage, the location where the stage's failure was raised when that is known, and, for the exception's own thread, the original exception location. This is needed so that tracer bugs can be diagnosed from field reports.

Today BuildCallStack runs each stage through RunStage. RunStage catches anything the stage throws and stores only the stage name in result.FailedStage. The outer catch in BuildCallStack falls back to "ComposeResult" when no stage name was set. Nothing records where the exception came from, even though RTL exceptions carry a RaiseAddress. The core code already has a FailureLocation helper that pulls that address out of an exception_ptr. Because the tracer discards the exception inside its own catch, that information never reaches the report writer.

I plan to capture the address at the point where the exception is still current. A small RecordFailure helper sets FailedStage and, if RTL::AsException(std::current_exception()) yields an RTL exception, copies its RaiseAddress into a new TTraceResult::FailureAddress field. I considered returning the exception_ptr in the result instead. I prefer a plain address, which keeps TTraceResult a value type and lets formatting code treat 0 as "unknown". Both the per-stage catch and the outer catch call RecordFailure. The outer one still only fires when FailedStage is empty, so a stage failure is never overwritten. A non-RTL exception leaves FailureAddress at 0, and the text then drops the location line.

Testing needs a way to make a particular stage throw without crafting a pathological stack. I'll add a BeforeStage callback to TTraceOptions. RunStage invokes it inside the try, right before the stage. That means RunStage must also take the options, and every call site changes accordingly. A test can then loop over all six stage names. For each, it throws an RTL::Exception from the hook and asserts three things: FailedStage equals that name, FailureAddress is nonzero, and Items is empty.

On the report side, the thread worker should check FailedStage. When it is set, the worker should emit FailedTraceText, which consists of the internal-error line with the stage and failure location, plus the original exception location when the thread is the exception's own thread. It should not format stack lines in that case. The core's InternalError should share the same InternalErrorText formatting. A formatting test should cover three cases: with an address, without one, and with the exception-thread suffix.